Two behaviours in the room maintenance screen need fixing. When a deleted number such as 12 is registered again, its printer settings file stays on disk, but the form keeps whatever paper was last selected instead of starting from the saved settings. Separately, the font name picker should list the installed font families, show each entry in its own typeface, and keep an unknown font name selectable without adding duplicate entries. Both should be covered by tests.

The existing test already shows that deleting number 12 leaves PlPrint12.plv in the data folder. The form probably loads printer settings only when it opens an existing record, so typing a number that is not registered keeps the current plSetPrinter state. I want the new-registration path to read that number's printer file when one exists, so lblPHeight and lblPWidth reflect the saved paper. To prove the file is really read, the test first sets the form's paper to A4, then registers 12 again and expects pnlUpdKbn to show "登録" with 297 by 420, not the A4 values. Loading the file seems better than clearing it on delete, because it would be lost otherwise and the existing assertion relies on it surviving.

For TFontNameComboBox, the box should start at "ＭＳ Ｐ明朝" and fill from QFontDatabase::families(), with each item's Qt::FontRole set to a QFont of that family so the list previews faces. Setting an installed family must select it without changing count(). An unknown name such as one that is not installed cannot simply be dropped, since stored settings may reference fonts missing on this machine, so it is appended once. Switching to an installed name and back must reuse that entry, so the test expects exactly one extra item. The test needs at least one installed family, so it asserts that up front.